The clipboard module and its tests still use the old Pascal-style naming: T-prefixed classes (TClipboardChange), an E-prefixed exception (EOutOfMemory), capitalised functions and methods (ClipboardAsText, SetText, Commit), capitalised constants and an F-prefixed member. That clashes with the Qt code it sits beside and with the rest of the project, which is moving to Qt conventions. I want the clipboard API and its tests to use lower camelCase functions, methods and constants, and unprefixed class names, so callers write clipboardAsText(), ClipboardChange::setText() and catch OutOfMemoryError. Behaviour must not change.

The clipboard tests are written against the old names. A change is built as a TClipboardChange, filled with SetText and SetData, and published with Commit. Reads go through ClipboardAsText, ClipboardFormats, ClipboardFormatCount, ClipboardHasFormat, ClipboardHasText and ClipboardData, with the ClipboardTextFormat and ClipboardBinaryFormat constants. The unreadable-content case uses a local TUnreadableMime and expects an EOutOfMemory whose Message() gives the out-of-memory text. The header and implementation are moving to clipboardAsText, ClipboardChange with setText, setData and commit, and an m_data member. The hex editor tests are moving the same way, for example TTestHexEditor to TestHexEditor and ParseMarkup to parseMarkup. As written, this test file would no longer compile against them.

There is nothing to fix in behaviour. The problem is the naming, which follows the older Delphi-like style while everything around it is Qt. I'm doing a plain rename across the whole test file. I considered keeping the old spellings as aliases or inline forwarders for a while, but that leaves two names for every call. It also doesn't help tests, which should exercise the real names. The local helper class loses its T prefix as well (UnreadableMime), so the file matches the convention throughout. Its formats() override still has to name the binary format through the renamed constant.

The exception is the one part I don't own in this file. The test catches OutOfMemoryError and calls message() on it. That means the errors header has to provide that type and accessor under those names. It probably does, as part of the same project-wide rename, but I still need to check that it does and that nothing else still throws or catches EOutOfMemory. The expected message text, "Not enough memory to read what the clipboard holds.", stays exactly as it is. The rename must not touch user-visible strings.

One edge case needs care. In TextFromOtherProgramsReadsAsLatin1 the expected string is split into the literals "caf\xE9 ?" and "?!". The split matters for one reason. Written as one literal, the two question marks followed by an exclamation mark would form a trigraph on compilers that still honour them. When the formatter rewraps that call with each piece on its own line, the two pieces must stay separate literals. Only their layout should change. All the other literals, including the embedded-zero string built with an explicit length of 10 and the "A\0B" binary string of length 3, stay as they are.

Since this is a rename, the test expectations themselves shouldn't change. Every assertion should pin the same facts as before, only through the new names. Text travels as Latin-1 and stops at the first zero byte, and it is stored as UTF-8 matching Qt's own encoding. One change holds the binary format and the text together, in that order, and the next change replaces both. An uncommitted change leaves the clipboard alone. X11 protocol targets such as TIMESTAMP are not listed as formats, and a URL list is not counted as text. Content Qt can't receive raises the out-of-memory error with its message, for both the binary read and the text read.

Beyond this file, any remaining caller of the old clipboard names needs updating too. That includes the editor's copy and paste code and any other test helpers. I should search for the T-prefixed and capitalised spellings so none are left behind. A stray reference would show up as a build error rather than a silent behaviour change, which makes it easy to catch.